The add-in is noisy: debug tracing logs entry into every handler, logs why an item window got no button, and, in debug mode, lists every installed Outlook add-in on load. That listing has nothing to do with queueing mail. It makes the host interface and the simulator carry a whole COM add-in enumeration just for diagnostics. Drop that tracing and the host surface that serves it.

Right now Application exposes GetCOMAddIns, which returns a COMAddIns collection with Count and a 1-based Item that yields COMAddIn objects with Description and ProgId. The only caller is Form_Load. In debug mode it walks that collection and writes each entry through LogDebugEvent. So the interface carries two abstract classes purely for a log line. The simulator has to mirror them with SimAddInList, the SimAddIn struct, a seeded add-in entry in the constructor, an AddIns() accessor, and two fault points, "Application.COMAddIns" and "COMAddIns.Item". I am removing the classes and the virtual method rather than keeping them unused. Otherwise every host implementation stays bound to implement them.

Other things have to change in step. SimOutlook loses its override and its members. The kReferences array in SimFaults shrinks from 19 to 17 entries, so its size constant must be updated. The LogDebugEvent calls in the frmAddIn handlers go too. In moInspectors_NewInspector, a non-mail item or an already-sent mail now simply returns, so the Caption lookup and the version local become dead and go. Tests should still pin that a contact or a sent mail gets no toolbar, and that the fault-injection sweep over kReferences runs cleanly over the shorter list. Any test touching AddIns() probably needs removing too.